When a copy across waits for its mount, cleanup keeps every older agent's stage in the download folder that carries that destination's last name. It does this even when the waiting copy across already has a stage of its own that tells it what it left. Those old stages then linger and waste space. They should be kept only when the waiting copy across has no stage of its own.

Today `remove_unpack_leftovers` walks the dests marked for `DeployKind::across`. Each one whose copies `remove_copies_across_of` cannot clear yet goes into `waiting`, and its last name goes into `waiting_names`. Those names probably decide which older agents' name-only stages in the download folder survive when `remove_stages_of` runs. Such a stage is worth keeping only because it may be the one that tells the waiting copy across what it left. If that destination already has its own downloaded stage written before `written_before`, the name-only stage tells it nothing more, yet we keep it anyway.

So I open the download folder once, before the loop. For each waiting dest I ask the download-folder helper whether a stage made for that dest exists, and I leave its name out of `waiting_names` when one does. The dest still goes into `waiting` either way. The check has to fail towards keeping. If the folder cannot be opened, or its names cannot be read, the name is recorded as before. I'll also bring the comment on `remove_stages_of` in line with this.

Tests should pin down three cases. A waiting copy across with its own stage lets the older name-only stage be removed. One without its own stage keeps it. An unreadable download folder keeps it too.